Every launch that has an instance folder opens its single-instance socket before the first window appears. Opening that socket pulls in libraries the first frame never uses, so first paint comes later than it needs to. The first frame should come up as early as possible. Later launches should still find this instance and hand it their links once the window is visible.

Right now `applicationMain` works out the server name from the instance folder, tries `InstanceChannel::forward`, and then calls `channel.listen(name)` straight away, before `Application` even exists. That listen is what loads the socket machinery at startup. The rest of startup already avoids that kind of work: web engine, network and camera code are being moved behind lazy module loading. So I keep the name in a `channelName` that outlives the `if` block and still forward first. I move only the listen into a `FirstFrame::after(&channel, ...)` hook. It runs after the first paint, or after a fallback if nothing paints, and it is tied to `channel` so it is dropped if the channel goes away first. I don't delay the `forward` check, because an early exit there is cheap and is what lets a second launch return 0.

This opens a window in which a second launch cannot find us. It then starts normally and later tries to listen on the same name. Probably `listen` has to refuse when a live instance answers on the name, and replace a stale file that nobody answers on. That behaviour needs a look and a test for both cases. `FirstFrame` also needs tests: the work runs only after the first paint, runs exactly once on the fallback, and never runs if its context is deleted.